The fault sweep only fails the link for good: from some transfer on, every transfer fails. Nothing checks what happens when a single read or write fails once and the link then recovers. That case matters most in the checks before the first change, where the tool reads the key, lock, blocks and EEPROM. If one of those reads is lost, the tool can act on bad data or report a verify difference the chip does not have.

Every command, including its -0 and -2 forms and --verify, should meet one rule after such a lone failure. Either it ends with the link's error code, says the chip was left unchanged (or, for -R, that the read-out was not saved), and leaves the chip untouched. Or it ends exactly as a clean run does.

Today `EveryFaultEndsAsRequired` runs each command once per fault kind and phase. In every case the link stays failed once the fault starts, so the only question is whether the run stops cleanly. A lone failed transfer followed by good ones is a different case. The procedure keeps getting answers, and unless something notices the earlier failure, it decides things from a byte it never really got. The early procedures only look at `chip.fault()` after `FlashUnlock`, and a failed transfer need not set a fault. The compare in `CompareFirmwareArea` counts a lost piece as a difference. So I expect wrong verdicts in exactly this window, and I want a test that pins the window down.

I'll add a second `TEST_P` on the same `LinkModel` parameter. It shares the seed, CSV and label handling, so I'll lift those into `SweepSeed`, `CsvFile` and a `Label` helper. `Label` reduces a command to its options ("-U", "-0-U", "--verify") so the report can group cases without the file names. The commands are -U, -W, -M, -X, -R, -B and --verify. I'll also run each one with -0 and -2, except -R and -B, where those variants make no sense. --verify has to compare a chip that already holds the image, so its target is a copy of the generated chip with the image's firmware area written into both flash and EEPROM.

The window starts at the first transfer after the version read. The connect has its own retry and is covered elsewhere. The window ends at the first change. I find that from a healthy run that records every transfer. The change is the first transfer that starts a program or erase, writes an EEPROM page or the EEPROM write address, reads flash from address 0, or polls `BIST_STATUS`. I then walk back to that command's page select, because the change begins there, and stop before the select itself. If no such transfer exists, the walk-back stops at the end and the window covers the whole run. For --verify the compare is the interesting part, so I'll also draw 40 seeded positions from the window's end through the last transfer.

Each case sets `fail_only` to the position and runs with the runaway limit. `EarlyVerdict` then accepts exactly two outcomes. The first is `RunResult::Failure` carrying the model's read or write error, matched to the op of the failed transfer. That outcome needs a last line of "Link failure(code): chip left unchanged", or "read-out not saved" for -R, with flash and EEPROM equal to the chip and nothing saved. The second is a result, last line, flash, EEPROM and saved file all equal to the healthy run's. This allows for a failed read that happens not to matter, or a retry the code already has. Anything else fails the case, and so does a runaway. As in the first sweep, I report at most ten failures, expect zero, and want at least 1000 cases.

The production side must change so the test can pass. The chip needs a `FailureSoFar` check, called wherever a step draws a conclusion or is about to change the chip. That check turns any failed transfer so far into the run's fault, using the link's first error. The chip also needs to track failures since the last page select. The failure line needs its outcome text, "chip left unchanged" by default. The early checks in `CheckFirmwareArea` and the SVID path then use `FailureSoFar` instead of `fault()`, and so does the compare after `VerifyRange`.

Two verify edges come up along the way. A verify that compares nothing should not report success. -0 and -2 together with --verify leave nothing to compare, so that combination should be refused as a parameter error before any transfer happens.